Planar entities (arcs, circles, texts, block references, polylines, solids, hatches, dimensions) always report a Normal of +Z and ignore any other extrusion direction. Drawings with mirrored or tilted entities therefore come out wrong. Each entity should keep its own extrusion direction and draw, move and rotate in that plane, so that such drawings display and edit correctly.

Today the Entity base class stores no extrusion direction at all. Every planar subclass hard-codes {0, 0, 1} in Normal() and in the "normal" member read, and its shape and rotation assume world XY. I'll give Entity an extrusion() getter and a setExtrusion() setter. Nearly every entity has the default +Z, so the value goes into the lazily allocated Extras block. setExtrusion returns early when there are no extras yet and the normal is +Z, so ordinary entities pay nothing for it.

Rotation about world Z is the subtle part. A non-world normal must turn with the entity, and the angle measured in the entity's own plane does not change by the same amount when the normal points down (mirrored). So a protected turnExtrusion(angle) passes the angle through unchanged for the world normal. Otherwise it asks the geometry code for the turned normal and the angle change, and returns that change. Subclasses then use it for rotation_ instead of adding the raw angle. Each planar entity's shape, translate and elevation also need to go through its plane, for example Circle, LWPolyline and Hatch. Tests should cover a -Z circle or text rotated by some angle: its in-plane rotation should move by the returned change, and its Normal should come back unchanged.